When a transfer is stopped while the server is silent, for example during a slow connect or a long stall waiting for a response, the stop takes effect only after a noticeable delay. Today the blocking transfer checks back only about once a second in that state, so cancelling a download or closing the program hangs for up to a second per request. A stop should end a transfer at once, even while no data is arriving, without losing connection reuse between the hops of one request.

Today PerformHops runs each hop through CurlPerformWithCookieLock on the bare easy handle. That runs the blocking transfer, and libcurl calls the progress callback about once a second while the server sends nothing. Our stop check lives in that callback, so the callback frequency is the cause of the lag. The easy handle also keeps its own connections between hops, which is why redirects and later hops can reuse a connection.

I want each handle to own a CURLM multi handle, kept in Guard next to the other per-request state. CurlPerformWithCookieLock gains an optional multi argument. When it gets one, it drives the transfer inside that multi and makes sure the progress callback runs at least every kTransferCheckMs, so the stop flag is seen quickly. I could shorten timeouts or set a low-speed limit on the easy handle instead, but that changes what counts as a failed transfer, not how fast we notice a stop. Because the multi's connection cache now holds connections, keeping the multi alive for all hops keeps connection reuse. PrepareCommon creates it next to the easy handle and fails if either one is missing. ReleaseHandle cleans it up after the easy handle and clears the pointer, and the connections left in it go away with it. Both PerformHops call sites, the cookie-carrying one and the jar-swapping one, have to pass it.

A test should stall a server without answering, set the stop flag, and check that the transfer ends within a few kTransferCheckMs rather than about a second. It should also check that redirects still reuse the connection and that repeated PrepareCommon calls do not leak multi handles.